The composition test that checks the position view's corrections text reaches the information panel sends only one corrected fix. The view now throttles its updates: it takes the first fix as a baseline and only shows later ones. So the panel keeps showing "none" and the test fails. The test should feed the view input that it actually displays, so that it still proves the corrections name ("Helioray ") reaches the panel.

Right now the test builds one PVT1B frame, with a header time of 1000 and SimMovingFix::Frame(0), and sends it to the PVT view's window as WM_FLEXIO_PACKET. Then it expects the corrections cell of the kRoverBase block to read "Helioray ". The view throttles its updates, and the first fix it gets only sets the baseline, so one packet never shows up and the cell stays "none". I won't loosen the throttle or look for a way around it from the test. The throttle is real behaviour, and the test should go through it the way live data does.

So I'll send two corrected fixes a second apart. I'll loop over seconds 1 and 2, scaling the header time to second * 1000 and matching the payload to SimMovingFix::Frame(second), so each time and position agree. The initial "none" assertion stays as it is, and so does the final expectation. I'm assuming one second is enough for the throttle to let the second fix through. I'll check that against the view's interval, because if the interval is longer the test will still fail. I'll also explain the baseline in the test's comment so the two sends don't look redundant.